The news-reminder loop keeps the platform's `agora` as its next cursor whenever the path and query it would make stay within 8 KiB. That is not what the platform's server limits. It limits the whole request line it reads: the method, the address's own path, "/api/v1", the news path, the encoded cursor, the protocol and the line end. An `agora` just under today's bound can still produce a line the server refuses, and every later pass then fails, silencing reminders until restart. The cursor should be accepted only when the real request line for the configured server fits in 8 KiB.

Today `passo_de_avisos` builds `desde` from the cursor or from `momento_utc(agora)` and asks `consultar` for `caminho_desde(desde)`. When the reply carries a non-empty `agora`, it keeps that text as the cursor only if `caminho_desde(agora_lido).size() <= MAIOR_PEDIDO` (8 KiB). Otherwise it falls back to the pass's own moment. The measured string is only "/app/novidades?desde=" plus the encoded text. The server in front of the platform reads more than that into its 8 KiB buffer. It also reads "GET ", whatever path the configured address already has, "/api/v1", " HTTP/1.1" and CR LF. A cursor that passes today's check can therefore make a line the server rejects. Because that cursor is reused on every pass, the reminders stop until restart.

The cause is that the check measures the wrong thing, and it cannot measure the right thing because the step never learns which server it talks to. Right now the server is captured inside a lambda in `proxima_passagem`. I want `passo_de_avisos` to receive `servidor` explicitly and to hand it to `consultar`, which now takes the server and the path. Then `proxima_passagem` can pass `consultar_painel` directly, along with `*servidor`. The header comment and signature must change to match.

One tempting shortcut is to keep the path-only measure and subtract a fixed overhead for the method, "/api/v1" and the protocol. That breaks as soon as the configured address carries a path of its own. Even a trailing "/" shifts the limit by a byte. It would also drift from what the HTTP client actually writes. Instead I measure the line through `linha_de_pedido_do_painel(servidor, caminho_desde(desde))`, which the platform client provides on top of the client's own `linha_de_pedido`. That way the measure is the line `consultar_painel` would send. A small helper, `cabe_no_pedido`, accepts the cursor only when that line exists and is at most `MAIOR_LINHA_DE_PEDIDO`. When the client reports it could not send the request at all, it returns nullopt. That case also falls back to `momento_utc(agora)`, so an `agora` the client would refuse never becomes the cursor.

The other branches stay as they are. An empty `agora`, or none, still leaves the `desde` that was sent as the cursor. A failed request still returns before touching the state. The comment on the limit should now describe the request line as the server reads it, not just the path.

The tests need a server string, and the in-memory platform should check that every call gets the same server it was given. For an address with no path, the fixed parts come to 28 bytes ("/api/v1/app/novidades?desde=") plus 11 bytes (" HTTP/1.1" and CR LF) plus "GET ". So 8,149 bytes of encoded text fit exactly and 8,150 fall back to the pass's moment. The same boundary should be checked with two-byte "é" characters, which encode to six bytes each. It should also be checked for an address ending in "/", where 8,148 fit and 8,149 do not, and for an https host without a path, which behaves like the plain address.

The existing cases for an empty `agora`, a single space, and a modest 1,500-byte value should keep their expected cursors and next-path sizes. A very long `agora` should still fall back to the pass's own moment.